The current step in the form step bar always draws its label in white on the theme's primary colour. In the dark theme the primary is light, so white text there is hard or impossible to read. The current step's label should be legible on its fill in both light and dark themes. It should stay white on the light theme's primary.

StepChip::paintEvent now sets the pen to plain white for the current step and black otherwise. The fill is the scheme's primary, and in dark themes that is a light tone, so white fails contrast. I could always use the scheme's onPrimary. That would probably change the light theme's look, and the existing description promises white text there. So I'll keep white wherever it reads. I'll convert the primary's ARGB to L* with lstarFromArgb and compare contrastRatioOfTones(100, tone) against 4.5, the body-text threshold. When white falls short, I'll use colorScheme.onPrimary().

I'll put this in a static currentTextColor(const ThemeData &) so a test can query it without rendering. The header needs a forward declaration of quillary::ThemeData and an updated class comment. Non-current steps keep black. The test should install each mode and check that the chosen colour's L* has at least 4.5 contrast against primary's L*. In light mode it should also assert that the colour is exactly white.